The member consume and recharge screens each keep their own copy of the bottom OK button styling: green and enabled, or grey (dfdfdf background, 888888 disabled title) and disabled. The pay bar also hard-codes its green colours rather than using the shared green button look. The copies can drift apart, so the screens may end up looking different. One place should define how the OK button looks in its enabled and disabled states, and every member screen should use it.

Right now MemberPayBar::setOkBtnStyle works only on its own m_btnOk. When enabled, it sets a white disabled title colour and builds Normal and Highlighted background images from the hex colours 2ca612 and 2b861b. VipConsumeViewController has a near copy that calls GreenButton::style for the green case. Both use the same grey branch. I want one function that any caller can point at a button. So I am adding a static MemberPayBar::styleOkButton(kit::Button&, bool) that takes the button as a parameter. setOkBtnStyle becomes an inline wrapper around it in the header, so existing callers don't change. The consume controller delegates to the static function and no longer needs its GreenButton include. I considered moving the styling into GreenButton, but the grey disabled state is specific to the pay bar, so it belongs here.

One thing needs checking. Replacing the hard-coded greens with GreenButton::style only keeps the recharge screen looking the same if GreenButton uses those same two colours for Normal and Highlighted. The consume screen already used GreenButton, so its look is unchanged. The row-building helpers are being consolidated in the same pass, and that is separate work. A test should toggle enabled on a plain kit::Button and check four things: its enabled flag, the disabled title colour, that the Normal and Highlighted backgrounds match in the grey state, and that going back to enabled restores the green ones.